The NMEA parser benchmark builds its sentences with its own local checksum-framing helper, which duplicates what the NMEA simulator tool already does. The benchmark should frame sentences exactly as the simulator does, so the two cannot drift apart and the benchmark measures realistic input.

Right now the benchmark defines a local `Sentence` function. It XORs every byte of the body and formats the result with snprintf as "*%02X\r\n". Then it prepends "$" to the body and appends that tail. This is checksum framing, and it probably already lives in the simulator under tools/nmea-sim. If one copy ever changes, for example in checksum case or line ending, the benchmark would quietly feed the parser input the simulator never produces. I'd rather pull in `nmea_sim.h` and bring `nmeasim::Sentence` into the anonymous namespace with a using-declaration. That way the existing call sites keep the same name. Copying a new helper in, or moving the function to a shared header of its own, would just relocate the duplication.

Once the local helper is gone, `<cstdio>` is no longer needed, and `<string>` stays. I still need to check that `nmeasim::Sentence` takes a string body and returns the same "$body*XX\r\n" form. I also need the benchmark's build target to link against, or at least include from, the simulator library. The quickest check is that the parser still accepts every generated sentence, so that no benchmark iteration measures only rejection.